When cards are exported to Anki, the table declares "#html:false" and leaves a text field's "@" as a literal character. Anki therefore shows "das Haus@die Häuser" rather than two lines. The export should mark itself as HTML and turn these breaks into line breaks Anki displays, so the cards read properly after import.

Today the export writes "#html:false" in its header, and a card's "Text für Deutsch" such as "das Haus@die Häuser" goes into the table as is. Anki does not treat "@" as a line break, so the card looks wrong. Real CR/LF breaks are no better: they end up quoted inside the field. I want Anki to render breaks, so the header becomes "#html:true" and "@" becomes "<br class=at>". I keep a class on it, and a plain <br> only for CR LF, so that reading the table back can tell which break it was. That is better than collapsing everything to <br>, which would lose the difference.

This is the command-line test, and it mirrors the exchange library's exportWritesAnkiHeaders. Both need the new expected header and the new break markup on the first row. The "gehen" row has no "@", so it should stay unchanged, and that is worth keeping as a check. The test comment should now say "@" is written as a line break.